FilterBank sums each wing's coefficient-by-sample products one at a time, which is slow for a filter that runs this often. It should use the processor's vector units where they exist, with identical sums on every path. It should also be possible to cap the width and to force a path in tests.

Right now a FilterBank holds its rows of 16-bit coefficients (rows_, with stride_ per row) and sums each wing with a plain scalar loop. Every wing's dot product is a run of int16 by int16 products accumulated into an int32, so it maps directly onto 16-bit-lane multiply-add: eight lanes with SSE2, which every x86 build has, and sixteen with AVX2. I want the choice made once, when a bank is prepared, and stored as a function pointer sum_ taking the two int16 arrays and a count. That is cheaper than branching on the path inside every walk. The widest path the CPU supports is the default. An environment variable VELKIN_VECTOR_PATH=8 caps it at eight lanes, and a test hook forces a path for banks prepared afterwards. A forced path the processor cannot run must not be taken.

The sums have to match exactly across paths. Lane accumulation can overflow differently from a sequential sum, so that needs checking. Counts that are not a multiple of the lane width need a scalar tail, or padded rows. The tests should prepare banks under each path CanRun accepts and compare the outputs bit for bit. They should also reset with kAuto afterwards so later tests are unaffected.